A report variable holding a number keeps it as canonical text: fifteen significant digits with a dot. Its float value should always be exactly what that text reads back as, so that a running total matches its stored text after every step, and ten additions of 0.1 give exactly 1. Formatting the number and then parsing it again on every assignment is too slow for totals that update on each row. What is wanted is a cheap way to get that same value straight from the float. Only NaN, infinities and extreme magnitudes should still need the text.

ReadExactDecimal turns decimal text into a mantissa of at most 19 significant digits and a power of ten. When that power lies within ±27 (5^27 < 2^64), it builds the result with one multiplication or division by an exactly held power of ten from a constexpr table. That rounds once, as from_chars does. Otherwise it returns nothing and the caller falls back. FloatToCanonical writes the text through GeneralText with 15 digits and a '.'. So the value a variable reads back equals what you get by taking those 15 digits and scaling them. Doing that through a QString and a parse on each assignment costs far more than the arithmetic itself.

My plan is to lift the final scaling step out of ReadExactDecimal into a shared helper that takes a mantissa and a power. It keeps the table and the range check, and ReadExactDecimal just returns its result. A new entry point beside FloatToCanonical then takes ToDigits(value, 15), folds the digits into a quint64 (15 digits fit easily) and scales by the exponent minus the digit count. This assumes ToDigits gives digits d1…dn with the value equal to 0.d1…dn × 10^exponent. It also assumes GeneralText builds its text from the same ToDigits call, so the digits agree with the text. I still need to check both points. I could instead call TextToFloat on the canonical text, or copy the power table into a second routine. The first is the cost I want to avoid. The second would duplicate the one place where the exact-rounding argument lives.

Edge cases. Non-finite values give nothing, because their text is NAN or INF and does not read as a number. Zero returns +0 even for −0. That is right only if the canonical text of −0 reads back as +0, which is probably the case and which a test comparing the raw bits will settle. The sign is applied after scaling, which is safe because rounding to nearest is symmetric. Values such as 1e300 or 1e-30 fall outside ±27 and return nothing, and the caller must then read the text. The variable code that stores a float therefore has to use this and fall back to the text when it returns nothing. I expect that change is in the variables code.

The tests should compare the new function bit for bit, on the 80 value bits, against TextToFloat(FloatToCanonical(value)). They should cover a random spread of magnitudes, some values rounded to cents, and hand-picked cases such as −0, 0.1+0.2, 99999999999999.95, 1e-30 and 1e300. They should also check that most values take the fast path, and that NaN and −infinity give nothing. For variables, a total built in a Polish-locale list should equal its text's value after every step. Ten tenths should equal exactly 1 and show as "Suma=1". Renaming the variable should keep its value, and text or NaN values should still throw EConvertError when read as a float.